The two GPS-time thinning criteria, thin_points_with_time and thin_pulses_with_time, each carry their own identical reset logic and slot-set declaration, differing only in the container type and name. Fold the duplication away so both share one definition while behaving exactly as before.

Today LAScriterionThinPointsWithTime and LAScriterionThinPulsesWithTime each declare a private slots_ container and an out-of-line reset() that swaps in an empty container and clears has_last_. The only differences are the container, an unordered_set of I64 versus an unordered_map from I64 to F64, and the string returned by name(). I want a class template between LAScriterionThinWithTime and the two criteria, parameterised on the container type and on the name. It owns slots_, implements reset() inline, and returns the name. The name has to be a template parameter of type const char*, so it needs linkage. That means inline constexpr char arrays rather than string literals.

The filter() bodies stay in this source file unchanged. They now reach slots_ through protected access. The pulses class keeps last_time_ private. reset() still swaps in a fresh container rather than calling clear(), so memory is released, and it leaves last_time_ untouched as it did before. Tests should check that name() still returns "thin_points_with_time" and "thin_pulses_with_time". They should also check that after reset() both filters keep the first point of a previously seen interval again.